The program asks for the "宋体" font at 15 pixels. On systems without that font, Qt falls back to whatever it picks, so the window's Chinese text looks wrong. Where 宋体 is missing, a similar Song-style face should be used so the look stays consistent.

Today main() builds the font inline: a QFont named "宋体", setPixelSize(15), then app.setFont. On a machine without that family, nothing maps the name to anything sensible, and the fallback is left to Qt. The render layer's Fonts.h offers RegisterFontSubstitutes, which probably registers substitutes for 宋体 and similar names. That registration has to happen before the font is created and applied, or the first widgets may already resolve to the bad fallback.

I'd rather not add more font setup inline in main(). Instead I'll move it into a start-up helper, ApplyProgramFont, next to InstallQtTranslations. It calls RegisterFontSubstitutes first, then sets the same family and pixel size. main() then calls ApplyProgramFont(app), drops its own QFont include, and the header gets a declaration with a short comment. Behaviour on machines that do have 宋体 stays the same. A test could check that the application font's family is 宋体 at pixel size 15 after the call. It could also check that the substitutes list for 宋体 is not empty.